The X11 root-window backend tests each carry their own setup for a temporary directory, the bitmap path and a list of reported lines. Every test also builds the same lambda to collect messages and joins that list by hand when an assertion fails. Other backend tests probably repeat the same boilerplate. I want this fixture to reuse the project's shared backend test scaffolding, so the temporary bitmap, the message capture and the failure output are set up in one place. The tests should keep checking exactly what they check today, with less noise and consistent diagnostics across backends.

Right now X11RootBackendTest derives straight from ::testing::Test. It owns a QTemporaryDir, builds bitmap_ as "vlmimage.bmp" inside it during SetUp, and keeps a QStringList reported_. Each test builds an X11RootBackend with the display and a lambda that appends every line to reported_. On failure the message is reported_.join(u'\n').toStdString(). That is three copies of the same lambda and several copies of the same join, and none of it is specific to X11.

The project already has a vlmtest::BackendTest base, probably used by the other backend fixtures. It should provide the temporary directory, bitmap_, reported_, a recorder() callback that collects lines, and a reported() helper that formats them for a gtest message. I still need to confirm those names and their exact behaviour in the shared header before relying on them. With that base, the fixture keeps only what is X11-specific: the Xvfb check, the private X server and writeBitmap, which still writes to bitmap_ and now inherits it. I would rather reuse the base than add another local helper, because the point is to stop each backend fixture from carrying its own copy.

Order matters in SetUp. The Xvfb check has to stay first so GTEST_SKIP fires before any base work is done. After that, BackendTest::SetUp() has to run before the server starts, because the base likely creates the directory and bitmap_ there. Calling it only after the skip check means a skipped test sets up nothing. If the base SetUp could itself skip or fail fatally, the Xvfb start would still run after it. I need to check that the base does not also define a member called server_ or anything else that would clash.

The stale-id test still asserts reported_.isEmpty() directly, so reported_ has to be reachable from the base as a protected member, not hidden behind the helpers. Its failure message switches to reported(). The backend that the test creates itself, without a callback, is left as it is. I should check that reported() returns something that can be streamed into a gtest message, such as std::string. Because writeBitmap saves to bitmap_, the base has to have that path set before any test body runs.

No behaviour changes, so the existing tests are the check. The pixel values 0xff0000 at (5, 5) and (319, 199), the _XROOTPMAP_ID pixmap handling, the read-from-disk picture checks and the connection-liveness test should all pass unchanged. I would also confirm that without Xvfb the fixture still skips cleanly and does not error in the base setup.